When the program restarts a copy of itself, fails to restart, or gives up after too many restarts within ten minutes, the only trace is the private log file. These outcomes should also appear in the Windows event log, so that administrators watching the machine can see crash loops and restart failures.

RestartCopy has three outcomes that matter. It can stop because RecentRestarts already holds at least kMaxRestarts entries inside the ten-minute window. StartProgramCopy can fail and pass back an error code through its error argument. Or it can succeed and start a new process. Each branch builds outcome.message and returns it, but nothing beyond the caller's logging ever sees it. Other parts of the program, such as the library check, the fatal-error handler and the monitor handling, are being wired into the event log through ReportToEventLog with distinct EventId values. The restart path should be wired the same way.

I'll include app/event_report.h and call ReportToEventLog right after each message is set. The three cases get separate IDs, kRestartCapReached, kRestartFailed and kRestart, so an operator can filter out routine restarts and still see the cap being hit. I'll reuse outcome.message so the event text matches the log text. The early return when a restart is not allowed, and any other exit before the cap check, should report nothing. A test should check that each of the three branches emits exactly one event with the matching ID and message.